Literal decoding is slower than it needs to be. Every 32 literals of a context, the run of literals exits so that the caller can choose that context's literal code again, then starts a new run. At each start the window's refill test mispredicts, because the bits held at that point follow no pattern. Decoding should keep its throughput across these points and still hand back exactly the reader position the table walk gives.

Right now literalRun breaks out with RunEnd::kNewCode whenever countInTotal(list) holds. The caller then runs adaptLiteralCode and starts a fresh run. Each restart costs a loop exit, a state spill and a refill branch in window.fill() that can't learn anything, since the held count at a run start is arbitrary. I'll call adaptLiteralCode from inside the run and drop kNewCode. That is one call, and it is cheaper than leaving and re-entering the run.

To cover the remaining run starts, I'm giving BitWindow a branchless topUp. When fewer than 32 bits are held and cursor_ <= end_, it ORs in the next 4-byte word and advances, with the condition folded into a mask. Past end_ it still reads from end_, relying on slack after the payload, and adds nothing. That leaves the tail to fill() and the reader, which keeps the hand-back exact. held_ & 31 keeps the shift defined when no word is taken. The test should call topUp at random points, at the window start and between codes, and check that the hand-back position still matches the walk near the end for 1, 2, 3 and 40 words.